In a build that expects the FDS BIOS, the launcher demands a BIOS file even when the chosen image is an ordinary cartridge, so a user cannot start a .nes game without first supplying a BIOS it never uses. A cartridge should be accepted with no BIOS file needed. A disk image should still be refused until a BIOS is supplied, and this should be covered by a test.

Right now `fds_bios_launcher_check` only skips the BIOS when `request->expected_crc32` is zero and the image is not a disk. So the build's expectation decides the verdict, not the game being launched. Any build with an expected checksum sends every image, cartridges included, through the BIOS lookup. The right question is whether this image is a disk. I'll key the early accept on the game path: a non-empty path that `image_is_disk` does not recognise needs no BIOS, whatever the build expects. An empty path means no image has been chosen yet. I keep that case on the normal BIOS check instead of guessing, which is why the test passes real paths.

The existing test passes "/nonexistent.nes" with a request that expects nothing. It should still come back accepted and no_file_needed. The new checks reuse the earlier `request`, which probably carries the expected checksum, with `cli_path` cleared so no BIOS comes from the command line. The test writes a real cartridge with an "NES\x1a" header and a real disk with an "FDS\x1a" header and the "*NINTENDO-HVC*" block. The cartridge must be accepted with no_file_needed. The disk must be neither accepted nor marked no_file_needed.